The range window and zoom accept only plain numbers in the user's number format. Typing a constant such as "pi" or "1/3" as a bound is refused as "not a number". Range texts should read as constant expressions in the user's number format and angle mode, the same way other typed values are read.

Right now FrameController::applyRangeTexts hands m_app.locale() to rangeFromTexts. zoom hands zoomRangeTexts the locale and m_app.language. So each range row is parsed as a bare number, and a constant expression fails at that row. The reader is changing so that both functions take the expression engine context instead, evaluating texts as constants. That context carries the number format, the language and the angle mode. I pass m_app.engine in both places rather than building a context from locale and language here. That keeps the angle mode in step with the rest of the app, and language no longer needs a separate argument.

The error paths stay as they are. A failing row still stops there, and the message goes to m_questions.error. Only its wording may now come from the reader, for example "'abc' is not a number.". Tests should cover typing "pi/2" as Xmax and applying it, zooming a range that holds such text, and making sure a non-number still reports its error and leaves the earlier rows stored.